Reading a "[a" string record currently raises the recorded largest string number, even though only ":s" operands that use a string should. This probably pushes later inputs' string numbers further than needed. Record numbers should still be offset by the string base without raising that largest value.

Right now read_a_record parses the record number with atol and wraps it in a temporary OP_CONST tree_node. It then passes that node to renumber_string and reads the value back. renumber_string adds string_base, and it also bumps largest_string whenever the result is larger. The comment at the call site says the largest is raised by ":s" only, so the code does the opposite of what it states. A record numbered above every ":s" operand therefore inflates largest_string, which probably feeds the base used for the next input. The round trip through a tree_node also narrows the number to int32_t.

I want a plain offset: a small function next to renumber_string that returns n plus string_base and leaves largest_string alone. The label and string renumbering can share one helper that takes the base and the largest by pointer, so the two copies stop drifting. I considered adding a flag to renumber_string instead, but faking a tree node only to add a base is the awkward part I want to remove. read_a_record then calls the new function directly. Its declaration there replaces the renumber_string one, because this file no longer uses it.

A test should load two inputs where the first has a "[a" record numbered higher than any of its ":s" operands. It should check that the record gets the offset number, and that the second input's string numbers start just past the largest ":s" value, not past the record number.